When the preferences file turns out not to be a JSON object, the store moves it aside under a name stamped with the UTC second. If an earlier corrupt copy already has that name, the new one clobbers it, and the user's earlier bytes are lost. Corrupt files must never overwrite one another. Every copy moved aside should survive, and the diagnostic should still name where it went.

Today quarantineLocked builds the aside name as path_ + ".corrupt-" + a stamp in yyyyMMdd'T'HHmmss'Z' form, then calls std::rename. On POSIX, rename silently replaces an existing target. Two quarantines within the same second, or a leftover file that happens to match the stamp, therefore destroy the earlier copy. The header even promises "never overwritten", which the code doesn't honour. I'll keep the plain stamped name when it's free and otherwise append "-2", "-3" and so on. I probe each candidate with lstat so a dangling symlink also counts as taken. Adding a random suffix instead would work but makes names uglier and unordered. There is still a window between the probe and the rename. That's probably acceptable because we already hold the advisory lock, though other processes could still race. I'll also correct the header wording and the example diagnostic text, and add a comment about same-second files.

The test pre-creates corrupt files for the current second and the next, to tolerate a clock tick. It then writes a broken preferences file and opens the store. It checks that the value is empty, that both earlier files still read "earlier", that exactly three corrupt files exist, and that the diagnostic still says "moved aside to preferences.json.corrupt-".